The renderer comparison scenes never draw a rotated image mirrored. So nothing checks that the software renderer and the device renderers agree when an image is flipped horizontally, vertically or both through the rotated draw. A mirrored draw reads its source from the far end, which is a place where off-by-one errors hide. Scenes are needed that draw mirrored rotated images at scale 1, with and without transparency, and at larger scales. Where the software renderer is known to differ, the devices should still be held to each other.

The scene table pairs each scene with two tolerances for how far renderers' pictures may part. Existing scenes cover quads, image blends and half-transparent quads, but DrawImageRotated is never called with its mirror arguments set. A flipped read is the easy place to be a pixel off: the draw walks the source backwards from its last column or row, and at a scale the destination blocks have to land on whole pixels or rounding smears the edge. I want a scene at scale 1 covering horizontal, vertical and both flips. I also want a scaled scene at 3 and 5.

For the source I cut a sub-image out of the pattern with CreateSubGraph. I take a 6 x 4 piece at offset 3,5 and push its handle onto g.Made so it is cleaned up like the others. Even sides matter. With a whole-number centre, half of 6 and half of 4 are integers, so every edge of the drawn image sits on a pixel edge at every scale. Any difference then comes from the mapping, not from sampling on a boundary. No unmirrored draw goes in alongside the mirrored ones as a reference. I also add one draw of g.Opaque and one of the part with transparency off, so the no-transparency path is covered too.

The scale-1 scene goes through software's alpha-blend tables the way the plain images do, so tolerance 2 matches "half-transparent quads". The scaled scene can't be compared against software. Its mapping starts a scaled rotated image's blocks a pixel right of and below the devices'. For a 6 x 4 image at scale 3 about x 12, its first block lands at 4 where the devices put it at 3, and this happens mirrored or not. Its rotated draw also blends by alpha even when transparency is off. So that scene gets kNotCompared for software. The devices are still held to each other, so they keep the cross-device check.

Placement needs care. The scale-5 draws, 30 x 20 around their centres, must stay inside the scene cell. The table must also still fit the grid, which the static_assert on kColumns * kRows enforces. Any reference images or expectations keyed by scene name probably need regenerating, and that still needs a look.